When one inline that draws a box (padding, border or background) sits directly inside another, so that both start or end at the same text, the outer box's start or end padding and border go missing. Only the innermost box's room is taken at that character. Nested boxed inlines should each add their own start and end room wherever they start and end, so that nested inline borders and padding lay out correctly.

Today `open_inline` sets `opening_box_` when it pushes an `InlineBox`, and the next `add_piece` copies it into `piece.opens_box`. `close_frame` marks the last piece `closes_box` only when that piece's `box` equals the closing frame's box. Take an outer boxed inline whose only child is a boxed inline. The outer box sets the flag, and the inner one sets it again before any piece exists, so the first piece records only that it opens the inner box. At the end, the last piece belongs to the inner box, so the outer frame's check fails and its trail is never recorded. Shaping then assigns one box's lead or trail to a character rather than summing them. The per-piece flags cannot say that a piece opens several boxes at once.

I'll drop the flags and the stacker state entirely and give each `InlineBox` its `parent`, taken from `parent.box`. Boxes are pushed as inlines open, so a parent always has a lower index than its children. Shaping can then find each box's first and last character, fold child extents into parents in one reverse pass, and walk up the parent chain at each character, summing the leads and trails of every box that starts or ends there. A box whose inlines hold no characters never gets an extent, so it adds nothing. The header comments and `ShapedParagraph::clear` must follow.

Tests should cover:
- two nested boxes starting at one character, where the lead is the sum of both;
- two nested boxes ending together, where the trail is the sum of both;
- an inner box starting later than its outer box, where only the inner box's lead lands at its first character.